When visual styles are off, the image button does not look like a classic Windows push button. Its face comes from wxWidgets' generic renderer and is filled with the window's background colour. The bevel differs from the real thing. A default button gets no dark outline, and a pressed button does not go flat with a shadowed edge. These buttons sit beside native ones in the same dialogs, so the mismatch is easy to see. I want the classic face to match: system face colour, a two-pixel raised bevel, a dark line round the default button, and the flat shadowed frame when pressed.

Today `DrawButton` tries the theme first. If `DrawThemeBackground` or `GetThemeBackgroundContentRect` fails, or there is no theme, it picks `wxRendererNative::GetGeneric()`. It clears the DC with `GetBackgroundColour()` and calls `DrawPushButton` with only the pressed and disabled flags. The content rect is then the client rect deflated by `kClassicContentMargin`. That generic push button is wx's own portable drawing, not the Windows classic one. Its bevel colours and widths are its own. It fills with the window background rather than `wxSYS_COLOUR_BTNFACE`. It has no idea of a default button, so `IsDefault()` only ever reaches the themed state. That is why unthemed buttons look wrong next to native ones.

Rather than look for a renderer flag to bend the generic look into shape, I'll draw the classic face myself in a small helper in the anonymous namespace. The rules are simple and fixed. Fill with BTNFACE. For a raised button, draw an outer frame with BTNHIGHLIGHT on top and left and 3DDKSHADOW on bottom and right. Inside that, draw 3DLIGHT against BTNSHADOW. A default button first gets a one-pixel 3DDKSHADOW ring all round, and the bevel moves in by one. A pressed button also gets the dark ring, then one flat BTNSHADOW frame and nothing more. Every colour comes from `wxSystemSettings`, so it follows the desktop's scheme, and that needs `wx/settings.h`.

A second helper draws one two-colour frame. Left and top go in the top-left colour and right and bottom in the bottom-right colour. Since `DrawLine` leaves out its end point, the last line runs to one pixel left of the rectangle so the bottom-left corner pixel gets drawn. The end points also set which colour owns the top-right corner: the top line stops short of it, so the right edge takes it. That matches the classic bevel, where the dark side wins at that corner.

Disabled no longer changes the face. A classic disabled button keeps its bevel, and the disabled look probably belongs to the image, so that still needs a look where the image is chosen. The content rect and margin stay as they are. The renderer is now needed only for the focus rect, so I'll choose it inside the `HasFocus()` branch: native when themed, generic otherwise. I'll also drop the `wxDCClipper` around the image. `PlaceImage` already positions it inside the content, and the clip would probably only cut off an image bigger than the content area. Keeping the theme background result in its own variable makes that long `Succeeded` condition easier to read.

Edge cases: a button that is both default and pressed should get one dark ring, not two, which the shared `isDefault || pressed` branch ensures. Very small rects could end up with deflated frames that overlap or turn inside out. Those buttons are not realistic sizes, but the drawing should still not crash there.

Tests should force the unthemed path, since the visual-styles stub already returns failure, and check pixels. The outer top-left corner of a plain button should be BTNHIGHLIGHT and the outer bottom-right 3DDKSHADOW. One pixel in should be 3DLIGHT and BTNSHADOW, and the middle should be BTNFACE. A default button should be 3DDKSHADOW on its outermost ring with highlight one pixel in. A pressed button should show 3DDKSHADOW outside, BTNSHADOW on the next ring's top-left, and no highlight anywhere on the edge.